The binary cpio signature check accepts far too much. It looks only at the two-byte magic and a plausible name length, and that pair turns up by chance in ordinary data. Arbitrary files and embedded blobs then get reported as cpio archives, which causes false detections when scanning or identifying formats. The check should accept a binary cpio header only when it really looks like one, with a real file type and a properly terminated name. It should still accept the end-of-archive trailer entry and still ask for more data when the input is short.

Right now IsArcCpio handles the binary form by needing 26 bytes and checking for the 0xC7 byte or the 0x71 0xC7 pair. It then reads the name length at offset 20 in the matching byte order and says YES whenever that length is between 1 and 4096. About two bytes of magic plus a loose range on one word is very weak evidence, so random input passes often. I want two more checks that real headers always meet. The name that starts at offset 26 must have its first zero byte exactly at the last position its length allows. The mode word at offset 6, masked with 0170000, must be one of the known types: fifo, character device, folder, block device, file, symbolic link or socket.

The name may be cut off by a short buffer. So I look only at the bytes that are present. If the whole name is there, the first zero must sit at name + nameSize - 1. If only part is there, any zero in that part already proves the header wrong. I keep NEED_MORE only for buffers under 26 bytes, as today. A partial but clean name is judged on the type check alone, which is acceptable. A small lambda reads words in either byte order, so both layouts share one path instead of repeating the conditional.

The TRAILER!!! entry is the edge case. Its mode is often zero, so the type check would reject a lone trailer or a trailer at the probe point. I therefore accept an unknown type when the full name is exactly that string with its zero. Tests should cover both byte orders, a regular file header, a trailer with mode zero, and a name with an early zero, which should give NO. They should also cover a bad mode type giving NO, and a truncated name with and without a stray zero. Any callers that relied on the looser check probably deserve a quick look.